When a host destroys its own window before the plug-in's editor is torn down, requests the plug-in sends about that window fail. Those X errors can reach the host's error handler. Some hosts then call exit() from that handler while holding the X connection locked. The plug-in's static destructors then run with editors still open, and their X calls block for ever, so the process hangs on exit. The plug-in should keep the X errors of its own editor teardown away from the host, and a host that exits with editors open should end cleanly instead of hanging.

Right now the VST2 wrapper keeps `openEditors` as a plain namespace-scope map of `ParentWindowWatch` objects. An X error filter is acquired for each editor when it opens and released in `editorClosed`. The filter covers the time the editor is open. It is still held during the dispatcher calls that actually delete the editor: effEditClose and effClose call `juceDispatcherCB` before `editorClosed` releases it. The host may already have destroyed its window by then, with the DestroyNotify not yet read. The editor's deletion, or the watch's `removeFromDesktop` callback, then sends requests about a window that no longer exists. The errors they produce can go to a handler the host reinstalled on top of ours.

There are two separate failures. The first is errors escaping during teardown. I'll wrap each teardown path in a scoped `XErrorFilter::Teardown`, so that errors raised inside the scope stay ours even if the host's handler sits on top: the effClose path in `closeInstance`, the effEditClose path in `dispatcherCB`, and the watch callback that calls `removeFromDesktop`. The CLAP editor host's `takeEditorDown` needs the same scope. The second failure is exit(). Static destructors run after the host's handler has called exit() with the display locked. Destroying the map destroys each `ParentWindowWatch`, and that talks to X and waits. I'll make `openEditors` a function that returns a map allocated with new and never freed. The watch file's `watched` map gets the same treatment, so that a watch ended late never finds it already destroyed.

I could instead try to unselect and sync more carefully in the destructors. But the watch destructor currently calls xSelectInput(NoEventMask) on the window, and that window may itself be gone, which is just one more failing request. It is better to stop unselecting. Events for a window nobody watches match no entry and get dropped, and closing the connection ends them all. The plain xSync calls in the watch file become `XErrorFilter::syncFiltered`. A sync can also read events into Xlib's queue and leave the descriptor quiet. So after syncing in the constructor I check `xEventsQueued` and handle anything already queued, or the end of another window would never be noticed.

There are edge cases. When a modal component defers deletion, the effEditClose call still needs the teardown scope, even though the filter and watch stay until effClose. An editor reopened in a new window before the old watch's callback runs must not be reported closed. And the `Teardown` object has to outlive the dispatcher call but not `editorClosed`, which is why I'm using a lambda that returns the result.

For tests, the bare host gains scenarios: parent-gone-then-reopen, exit-with-editor-open, parent-gone-then-exit, and a --host-handler-on-top option. These should show that nothing reaches the host's handler and that exit does not hang or send anything. The real-editor fixture should retry once when openbox or the X server fails, so that failures of the test machinery are not blamed on the plug-in.